The converter should be able to add subtitle files to a conversion, burn subtitles into the picture, and join several sources into one file. Today that code cannot build the combined video filter chains it needs: the helpers that recognise an encoded video stream and merge filters into one comma-free chain are private to the interlace filter code.

The interlace filter code already has two helpers inside an anonymous namespace. encodesVideo checks the codec options and tells whether a filter may act on the stream at all, since the converter refuses filters on a copied stream. joinFilters names each link ("[f1]"), skips names the parts already use, and joins the parts with ";" so no comma appears in a job's argument list. Burning in a subtitle track and joining sources both need a video filter too. They probably also need to merge it with the deinterlace, size-limit and even-size crop filters. Writing second copies of these rules elsewhere would let them drift apart.

So I move both functions out of the anonymous namespace and declare them in the header, carrying over their comments unchanged. Their behaviour stays the same. Existing callers, such as the function that puts the job's own filters into one "-vf", should work as before. A test should pin down that joinFilters on several parts gives a chain without commas and skips link names already used. It should also check that encodesVideo returns false for "-c:v copy" and for plain "-c copy".